Accent colours such as amber, orange, green and violet are written as raw hex values in many pages: banners, quiz results and battle results. The same shade is repeated by hand in each place. It should be defined once and shared, so every page shows an identical value and a palette tweak happens in one place.

In this file, AchievementBanner::paintEvent draws a gradient from a file-local kBannerFrom (0xFFF59E0B) to kBannerTo (0xFFF97316). It lightens the start colour by 108 when the mouse is over the banner. Those are the same amber and orange that the battle draw banner and the quiz middle tier hard-code. With the shared AccentColors namespace in AppColors, I can drop the two local constants and use AccentColors::amber and AccentColors::orange instead. The hex values are identical, so the rendering does not change. The hover lighter(108), the focus-ring pen and kPanelRadius stay as they are.

I am keeping the colours theme-independent, as before. I am not routing them through AppColors::tag, because the banner is a filled gradient that looks the same in both schemes.

This file needs to include the header that declares AccentColors, unless it already does. Dropping the namespace-scope QColor globals also removes their runtime static initialisation.

A test could pin the painted gradient's end colours to the expected ARGB values.